The budget parameters screen can open a file whose "Lei Orçamento" value is wider than that field allows, because the file stores it in a wider column. Today nothing stops such a value from being silently cut: opening the cell's editor or tabbing through it may truncate it, and saving could write a shortened law number. The whole value should be shown and kept while editing. A save with an over-wide value should be refused with a clear error naming the field, its limit and the value, keeping the user's other edits, until the user shortens it.

The orcamento grid columns come from orcParamFields(), and each column is built from only a name and a title. So the grid knows nothing about the declared width of a text field. The stored LEI column in PARAMORC can be wider than LEI_ORC's declared width, so a value like "12345/2006" loads whole. A grid editor that limits length would cut it as soon as it opens, and a writer that pads or fits to width would cut it on save. The confirm path already refuses a typed value that was rejected (pendingError_), but it has no check for an existing value that is too long.

My plan is to give each column a width: the declared width for String fields, 0 otherwise, whatever the file declares. I then check in ConfirmarClick, after the pending-error check, by asking the model for a width error. If there is one, I show it, put focus back on the grid, and return before anything is written. The editor must not cut text when it opens. Otherwise simply moving through the cell would lose data, and the check would never fire. The plano screen needs the same guard before saveChanges. There a failed check should also count as an apply error and show "Erro ao Alterar as Informações!". The unidade gestora test comment should now say that an over-long FONE is refused before anything is written, not only by the database. widthError takes a boolean that probably chooses the scope, for example all rows against the current row. That still needs a look.

The test should pin several things. The value loads whole, and opening its editor shows it whole. Editing another cell leaves it unchanged. Confirm then gives exactly one error with the message "O campo \"Lei Orçamento\" aceita no máximo 8 caracteres e tem 10: \"12345/2006\"." After that the screen stays in edit mode, the file bytes are unchanged, and the other typed edit survives. Finally, shortening the value to "12345/06" lets the save succeed, and both fields are persisted.